Matches of the built-in search against a simple opponent can only be limited by time per move, so results depend on machine speed and load. They are neither quick nor repeatable. I want a way to cap each move at a fixed search depth, still bounded by the per-move time, with time alone as the default. The match heading should report the depth so runs can be compared. Since external programs are asked by time, asking for a depth with them should be refused rather than silently ignored.

The command-line parser maps option names to setters that call ReadInRange with per-option bounds, such as MaxMsPerMove and MaxThreads. TMatchOptions has no depth field, so the built-in player only fills limits.moveTime from msPerMove. I'll add a depth field defaulting to 0, meaning time alone. I'll add a MaxDepth constant of 64 and a "--depth" setter accepting 0 through MaxDepth, following the same pattern as the others. The player sets limits.maxDepth only when depth is positive, so the move time still bounds every move. I'm keeping depth as an extra cap next to the time rather than replacing it. That keeps ms-per-move meaningful and avoids unbounded waits at high depths.

The parser already rejects bad option pairs after reading all arguments, for example --engine without --opponent-engine. I'll add a similar check there: if options.ProgramsPlay() and depth > 0, the parse fails with an error, because programs would ignore the depth. An explicit --depth 0 stays accepted in every mode. The usage text needs a line for the new option, and the heading line should print the depth. Tests should cover: depth 0 and 64 accepted, -1 and 65 rejected, the error when depth is combined with program mode, depth 0 allowed with programs, and the heading including the depth.